When the user lacks permission to open a serial port on Linux, the download just reports "no terminal answered" for that port. That misleads people. It should say that the port can't be opened, and say how to get access: join the dialout group and log in again.

Today TerminalSession::OpenLink compares the Tether_Connect result against kConnected only. Every other value collapses into NotConnected, so the download reports "no terminal answered". Our PortConnection::Connect already sees OpenError::NoPermission from OpenSerialPort, but it returns the generic port error, and the cause is lost. I'll carry it through as its own Tether_Connect code in the contract. OpenLink maps that code to a NoPermission status. TryTerminal reports a dialout-group hint and moves to the next port. The hint names dialout outright because serial devices on Linux belong to that group. I want to keep the hint in one place for the download. The ports lister can look up the device's real group, since it has the path to stat.

The session should close and not retry at nine: permission won't change between tries. The download test should pin down that both passes fail, nothing is saved, and the report text is exact. The session test should pin down that only one open/close happens.